When a timer period ends and the next period begins right away, such as work turning into a break, the display never shows zero. It jumps straight to the next length. The end should show zero once, then the new period's length. Pausing right at the end must still freeze the new period's time, not zero.

Today `reachZero` compares `m_periodsSet` before and after `timerDidFinish`. If the delegate began a new period, it returns nothing, and `showEnd` shows nothing. The new period's length is published while the delegate runs, so the finished zero never appears. The comment explains why zero was withheld: if zero overwrote the new period and a pause came before the next tick, the timer would freeze at zero. Withholding zero solves the pause case but loses the end.

I'll show zero anyway and note, in a `m_showsFinishedZero` member, that the display is stale. `publishCurrentTime` clears the note, so any later show settles it. The next tick corrects the display on its own. `pause` re-shows the period's real time when the note is set. If the timer is already inactive inside `showEnd`, no tick will come, so I show the real time at once. This needs the elapsed-time computation pulled out of `tick` into `countedTime`. With no start time it falls back to `m_currentTime`, and it counts elapsed time only when both a start time and a start date exist. The tests should pin the exact sequences of values shown for a natural end, a preset countdown, a skip, and a skip followed by one or two toggles, along with the final state.